Two table-driven tests, RtfReader.BinaryDataStartsRightAfterItsCount and RtfGroupCount.CountsWhatIsOutOfBalance, hold their cases as rows with trailing comments aligned in columns. When the file is run through the project's formatter, those rows get reflowed, the column alignment is lost, and the tables become hard to read and compare. The tables should keep their hand-laid layout through formatting runs.

Each of these tests builds a const array of an anonymous struct, one row per case. In the binary test, a row has an RTF string and the text expected from Utf8Of. In the group-count test, a row has the RTF, leftOpen, an unmatched-brace count and a flag for \rtf1. Rows end with comments such as "LF ends the word like a blank" or "\rtf1 outside every group", and the padding before those comments is deliberate so the expectations line up. clang-format does not keep that padding. It re-spaces trailing comments and may re-pack the initializers, so any formatting pass breaks the table.

I'll add clang-format off/on guards around each case table. I'll open the guard just before the const struct declaration and close it right after the closing brace of the array. That way the loops that run the EXPECT checks are still formatted normally. Reformatting the tables to whatever clang-format prefers would lose the alignment, and tuning the formatter's global config to preserve it would affect every file. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass exactly as before, and I should re-run clang-format on the file to confirm the tables come through untouched.